The `stats` command prints its help and its report text inline. It gives no specific message when the log cannot be opened; it only prints a generic terminal failure plus the path. Its human-readable output also reuses the statistics window's text passed through a GBK conversion. The command should behave like the other CLI commands. It should report open failures the way `list` and `export` do, and take its help and report from the shared CLI texts so the companion reads consistently.

At present `runStats` reads entries through `readStatisticsEntries`. If that fails, it reports `terminalText(read.failure)` followed by the path. That collapses an open problem into whatever the failure text says, while `readLogAt` in the context code is moving to a shared `openFailureText(failure, path)`. So I check `read.openFailure` first and fail with that same text. The existing `read.ok()` branch then only covers failures after the log opened. This probably means `StatisticsEntries` has to carry a separate `openFailure` field alongside `failure`, which still needs a look. The human output currently converts the window's `statisticsText` from GBK. I replace it with a CLI-side `statisticsReport(statistics)`. The comment claims the same captions and units as the window's table, so that report should still build from those captions rather than invent new ones.

Registration switches to `addCommand(app, "stats", kStatsCommand)`, and the flag description becomes `kStatsJsonOption`, matching `list` and `export`. Because `kStatsJsonOption` is passed through `std::string(...)`, it is probably a string_view constant. The JSON path stays as it is. Tests should pin down three things: a missing or non-log file gives the same open-failure message as `list`; a busy or failing read still reports with the path; and the plain report's captions match the window's.